Building a suffix index over large inputs costs more time and memory than it should, for both the UTF-16 text constructor and the 32-bit symbol constructor. Construction makes extra full-size copies and scratch arrays, zero-fills arrays that are overwritten straight away, and walks memory in a scattered way while computing ranks and common-prefix lengths. I want construction to be faster and lighter, especially on large texts. The sorted order, ranks and common-prefix lengths must stay exactly the same, including for empty input, one-element input and symbol values spread far apart.

Today both constructors go through one templated Build. It resizes order_ and rank_, zero-fills lcp_ with assign, and then makes a dense copy of the input. That copy is built either through a lookup table sized to the largest symbol, when the top symbol is at most 4·n + 1024, or through a sorted 64-bit copy of the symbols searched with lower_bound. SortSuffixes then returns a fresh vector that replaces order_, so the earlier resize of order_ is wasted. After that, rank_ is filled with scattered writes. Finally the Kasai pass reads rank_[i] in order but has to fetch order_[rank_[i] - 1] from a random place for every position.

I want the sort to take the raw sequence and write straight into order_, so Build no longer needs its own dense copy or a returned vector. Any renumbering the sort still needs would then sit behind that entry point. I have to check that SortSuffixes, with its new signature, really handles both the UTF-16 and the 32-bit cases, including sparse, very large symbol values. Without the renumbering code, <numeric> has no remaining use here, so that include can go. What is left of Build only computes ranks and common prefixes, so I will rename it FindCommonPrefixes.

For the prefix pass, I will do one scattered write per rank k. It stores, at index order_[k], both k and the start ranked just before, order_[k - 1]. A sentinel of all ones marks rank 0. The Kasai loop then reads that pair array strictly in text order, fills rank_[i] from it, and compares against the previous start directly. This replaces two random accesses per position with one random write per rank and then sequential reads. The cost is a temporary array of 8 bytes per entry. The alternative the code suggests, keeping rank_ and indexing order_ at each step, is what I am moving away from.

The pair array uses the new allocator that leaves entries unset. That is sound because order_ is a permutation, so every slot gets written before it is read. For the same reason lcp_ can be resized rather than assigned: each rank is visited exactly once, and rank 0 now gets its 0 written explicitly. The empty case has to return before order_[0] is touched, and the early n == 0 return still does that. The sentinel cannot clash with a real start as long as n stays below 2³², which the 32-bit ranks already assume.

Tests should compare order_, rank_ and lcp_ against a naive suffix sort and naive common-prefix lengths, for both constructors. They should cover empty input, a single symbol, long runs of one repeated symbol where common prefixes are long, and symbol sets whose largest value is far beyond 4·n + 1024, up to near the top of the 32-bit range. That last group exercises whatever renumbering the sort now does. It is also worth checking that lcp_ at rank 0 is 0 and that rank_ is the inverse of order_.